Settings pages have no way to report their own problems to the user. For example, when a value from the settings file is not taken, nothing shows in the main window's log pane. Page messages should appear in that log pane. If no log pane is attached, they should still be visible as program warnings.

Right now TformMain builds its pages through pageFactory, then has each one load from FIniFile and embeds it. A page (TformIncl) has no reference to Memo1 or FOutArray, so it cannot report anything while loading. The log pane is written through FOutArray->AddMemo(Memo1, ...). I'll add a LogLine method on the main window that wraps that call. Each page then gets a callback to it. The callback has to be installed before LoadFromIni, because loading is exactly when rejected values come up.

I'm using a std::function callback rather than giving pages a pointer to TformMain or to Memo1. That keeps TformIncl independent of the main window. When no callback is set, the page falls back to qWarning so the message isn't lost. Pages used outside TformMain can still report that way. A test should check two things: a message logged during LoadFromIni reaches Memo1, and a page without a callback emits a warning instead.